When a dialog is raised or lowered in the window stacking, for example on activation or deactivation relative to the main window, the topmost toggle makes the dialog hide and reappear. For a modal dialog this hiding ends the dialog outright. The topmost state should change in place, with no hide or show, and modal dialogs should stay open.

SetWindowTopmost currently saves the visibility, geometry and WA_ShowWithoutActivating attribute. It then calls setWindowFlag for Qt::WindowStaysOnTopHint and re-shows the window at its old geometry. In Qt, changing a widget's flags recreates the native window and hides the widget, so a visible window has to be shown again. For a QDialog running modally, that hide closes the dialog and ends its exec. Putting the geometry back and suppressing activation only hides the flicker. It does not stop the modal from ending. This probably matters now that dialogs call DialogActivated and DialogDeactivated from their activation changes.

I will compute the toggled flags and store them with overrideWindowFlags, which only records the flags and does not touch the native window. If a windowHandle exists, I pass the same flags to QWindow::setFlags, which updates the platform window in place. If the window is not yet created, the override is enough, because creation will use it. The early return on windows already in the wanted state stays. A test should open a modal dialog, activate and deactivate it, and check that it is still visible and has not returned from exec.